The OpenCV comparison benchmarks are unfair. OpenCV can spread work over several threads, while our modules, including our labelling, run on one. So the comparison numbers overstate OpenCV's lead. The comparisons should measure OpenCV single-threaded, so that the benchmarks compare like with like.

In this benchmark file, runOpenCv builds a CV_8UC3 Mat over a colour frame and times the given operation in the benchmark loop. Nothing controls OpenCV's threading, so its default parallel backend is free to use several threads. Our modules run on one thread, which makes the side-by-side timing misleading. The connected-components benchmark in the other file has the same gap against our single-threaded labelling.

The fix is to call cv::setNumThreads(1) before the timed loop and to include opencv2/core/utility.hpp, which declares it. I am putting the call inside runOpenCv rather than in each benchmark, so every OpenCV operation routed through it gets the limit. The connected-components benchmark does not go through runOpenCv, so it needs its own call. The setting is process-wide and persists, which is harmless here because only the OpenCV comparisons depend on it. I am also extending the comment on runOpenCv to say it runs on one thread.